The server settings form has no way to see or change how many simultaneous upload connections a server uses, so users cannot tune parallel transfers per server. Add an editable connections value that shows the current effective count and saves a sensible value back.

Right now FormFromRecord fills the form's password, port, timeout and flags from a ServerRecord, and ReadServerForm writes them back. Timeout already gets range handling through ClampToInt and std::clamp, but nothing carries a connection count. Elsewhere the status line is being taught to show how many files are in progress, so the per-server count needs a place to be set. To display the value I use UploadConnections(record) rather than the raw field. That way a record whose stored count is zero or out of range still shows what will actually be used.

When reading the form back, I parse the text with TextToInt and narrow it with ClampToInt. Then I pass it through UploadConnections again, so the stored value is always normalized and garbage or negative input ends up within whatever bounds that helper enforces. The form struct and ServerRecord both need a connections member. A test should pin down the round trip: a valid count survives, and empty, negative or huge text comes back as the normalized value.